The check "is this MIDI device in the list?" is written out separately in several places: the Launchpad engine, the combined device list, the app session and the scenario runner. Each has its own loop, and they disagree on whether a user-typed name counts as well as an identifier. The check should exist once, next to the device interface, so every caller asks it the same way and the name-or-identifier rule stays consistent.

Today the engine has an anonymous-namespace isListed that matches on identifier only. CombinedMidiDevices has a private static lists that also matches on identifier only. AppSession has its own lists that accepts a name or an identifier, because a user gives the DAW port on the command line. ScenarioRunner writes the any_of out inline. These are two distinct questions, so I keep them as two static helpers on the MidiDevices interface: lists matches by identifier, and listsNameOrIdentifier matches by name or identifier. Merging them into one would wrongly let the engine's port-gone check match a device by name. Because they are static and take a plain array, callers holding any device list can use them without needing an instance.

The header needs <algorithm> for std::any_of. Each caller switches to MidiDevices::lists or listsNameOrIdentifier, and the private declaration and definition in CombinedMidiDevices go away. The engine's local isListed goes too, along with its utf8 helper, which moves to the shared log utilities. Behaviour should not change. Tests should pin down that lists ignores a matching name, that listsNameOrIdentifier accepts either a name or an identifier, and that both return false for an empty list.